The fretboard renderer only draws at one device pixel per logical pixel. On high-DPI screens the fretboard view, marker pictures, key labels and keyboard strip get scaled up and look blurry. I want the renderer to draw at a chosen device pixel ratio, both when it is built and later when the screen changes. Every position it takes or reports must stay in logical pixels, so callers keep working. Changing the ratio may start the images over, but the keys that are pressed must stay pressed. Ratios outside the supported range should be refused with an error.

Today FretboardRenderer is built with only a Scene. Its constructor makes view_, board_, marker_, labels_ and keyboard_ at fixed logical sizes and loads the marker and key pictures at ratio 1. A compile-time kLabelDisc table marks which pixels of a kMarkerPixels-square marker belong to the label disc. Everything assumes one device pixel per logical pixel. That is why output on a scaled display is blurry: the images carry no devicePixelRatio and have no extra pixels to fill.

The picture side now accepts a ratio. markerPicture and keyPicture take one, and markerRatio snaps a wanted ratio to the nearest one at which a marker is a whole number of device pixels wide, so sheet cells stay apart. The renderer should always snap the ratio through markerRatio. Its range check then covers kLeastPictureRatio..kGreatestPictureRatio and throws std::out_of_range for me. I'll move image creation out of the constructor into a makePictures(ratio) shared by the constructor (default ratio 1) and a new setPixelRatio. blankImage allocates qCeil(logical * ratio) device pixels and tags the image with that ratio. The marker scratch image and the item pictures stay plain device pixels at ratio 1, because they are composed pixel by pixel. Because the marker's size now depends on the ratio, the label disc can't be constexpr. It becomes a member vector plus markerPixels_, computed per ratio. A toDevice helper converts logical coordinates, and it returns the value unchanged at ratio 1 so the existing behaviour is preserved exactly.

Changing the ratio reloads the board picture of the current type. I'll record boardPicture_, starting at -1 for none, so it can be reloaded. keyPressed_ must survive the rebuild. I'm also adding pressKeysOf, which copies another renderer's pressed keys but not its labels. The controller likely swaps renderers when the ratio changes, since it now holds renderer_ as a unique_ptr. The drawing routines that index pixels (shapeFrom, the blending, the label-disc checks, drawFretNumberText) still need a look so they use markerPixels_ and device coordinates.

Tests should pin down several things. Ratio 1 must give byte-identical images to today's. At ratio 2 the images must be twice as large in pixels and report devicePixelRatio 2. Ratios outside the range must throw. The ratio should come back snapped by markerRatio. Pressed keys must survive setPixelRatio, and pressKeysOf must copy keys but leave labels blank.